Several Windows source files each carry their own private UTF-8 to UTF-16 helper, and the copies behave slightly differently. For example, one truncates at an embedded NUL and another does not. Text conversion should go through one shared, consistent implementation, so that paths and labels convert the same way everywhere.

This PNG writer defines its own anonymous-namespace `widen`. It asks `MultiByteToWideChar` for the length with -1, so the count includes the terminator. It always allocates at least one wide char, then trims with `wcslen`; since the -1 length stops conversion at the first NUL, any embedded NUL cuts the string short. A sibling copy converts by explicit size and keeps embedded NULs. The screenshot code goes through `utf8ToUtf16` and a u16string copy. A UI header also declares its own `widen`/`narrow`. With the behaviour forked like this, the same path can convert differently depending on the caller.

I'll drop the local helper and include the shared wide-text header. The GDI+ call sites here still call `widen` by the same name, so they need no further change. That header's declarations must not clash with the ones the UI header used to expose; those move there too. A test should pin down empty input, non-ASCII paths and, probably, the embedded-NUL behaviour, so that every former caller agrees.